An event log download is asked for a set number of events, but a device whose log keeps producing events, and never reports that it has ended, must still end the job. The download should stop as soon as it has written the number asked for, even partway through a page. It should then report the usual final message with that count. Pressing "Отмена" during a very long download should end the job cleanly, close the connection and keep every line already written to the file. A misbehaving or very busy device must not leave a job running forever or lose output.

The download job, CLoadEventProcessor, reads the log page by page with command 64 and appends numbered lines to the output file. The existing tests cover logs that end on their own and a cancel before the log is open. I am not sure how the loop stops when the device never sends an end. It probably relies on that end signal, or only checks the count at page boundaries, so it could keep reading or write past the count. I still need to read the loop itself and confirm where the count is checked.

The cause is that two stop conditions compete: the count the user asked for and the end of the log. When the log is endless, only the count can stop the job, and it has to be applied per line, not per page, so a page that crosses the count is cut short. After the count is reached, the final line must still read "Загрузка журнала событий закончена. Загружено 20 событий" with the real count. I also expect the job to read one more page after the count, the one that might have said the log ends, so the test pins four requests of kind 64 for 20 events at 7 per page.

For cancellation I will not add a separate stop path. I want "Отмена" to behave like a page that could not be read. The job then reports "Невозможно прочитать журнал событий", closes the connection with " - OK", and leaves the file as written. A cancel can land while the job is waiting for an answer or between requests. In the first case a "2|64|Нет ответа на запрос" line comes first and the log failure is plain text. Otherwise the failure itself is the kind-2 line. The test accepts both forms and checks which one matches.

The edge cases are a count that ends inside a page and a cancel on the 50th read. With one event per page and 65535 asked, at least 49 lines must be written and fewer than 65535. Every read page that produced a success line must also be on disk: the success lines should equal the two openings plus the written lines plus the close. A small helper checks that each line carries its own "[NNNN] " number and ends in CRLF, so nothing is duplicated or skipped.

A long run like this floods the progress channel. Other parts therefore need a bounded message queue that keeps failures and the last lines, and a dialog that takes a bounded number of messages per poll. The simulator also needs a way to install an endless log with a given page size. These tests depend on all of that.